The UTF-8 decoding and UTF-16 encoding logic is copied in several places: the certificate name code has its own surrogate-pair writer, and the native messaging host's JSON reader has its own hand-written UTF-8 decoder. Use one shared implementation so the copies cannot drift apart in how they treat ill-formed input.

This file keeps a private AppendCodePoint in its anonymous namespace. It writes a code point as one UTF-16 unit, or as a surrogate pair when the value is 0x10000 or above. The JSON reader in the host builds the same pair by hand after decoding with its own rules. The formatting code's header already holds DecodeUtf8. It seems the natural home for the encoder as well, so I'm moving AppendCodePoint there as an inline function in namespace pal. That header then needs to include <string>.

In this file I drop the local copy and include the header. The unqualified calls inside pal::cert should still resolve to pal::AppendCodePoint through the enclosing namespace, but I still need to check that no other overload causes ambiguity. The shared version assumes its input is at most U+10FFFF and is not a surrogate, and I'll state that in its comment. Callers already pass checked values.

The JSON reader keeps rejecting bad input. It fails when the decoder returns U+FFFD after advancing only one byte, which a real U+FFFD never does because it takes three bytes. Tests should cover a supplementary-plane character in a certificate name, a genuine U+FFFD in the JSON input, and an ill-formed sequence in the JSON input.